The test table of expected plug-in metadata lacks entries for two newly built transition plug-ins, Ombrix Rays and Ombrix TV Power. Their name, category, description and size values therefore go unchecked. Both should be covered like the other Ombrix transitions so regressions get caught.

The `libraries` array of `LibraryValues` lists, for each plug-in DLL, its display name, a second name field, the "Brindlewox II" field, a description, two zeroed fields and two numeric fields. The tests probably load each DLL beside them and compare its reported metadata against this row. The comment about every plug-in the build puts beside the tests suggests a separate check that all built DLLs are accounted for. If so, the two new plug-ins would fail that check or go unverified until they have rows. I add one row per plug-in in the existing array rather than writing separate test cases, so they go through the same comparison as the others.

The values I use have to match exactly what each DLL reports: the strings, the two zero fields and the sizes (16×16 for Rays, 20×20 for TV Power). Rays uses "Ombrix Rays" in both name fields, and TV Power uses "Ombrix TV Power" in both. I still need to confirm these against each plug-in's own metadata source. I also need to check that the build actually copies both DLLs beside the tests under these exact filenames.